Every test that needs the demo database builds a fresh one with the admin demo command. That means it makes three password hashes each time, and those take a good part of a second. This makes the test programs slow. Each test should still get its own private copy of the demo data folder, just as the demo command lays it out, without paying that cost for every test.

Today the DemoFixture constructor calls qor::admin::createDemo on its QTemporaryDir, and then points the data folder at its Data subfolder. The sign-in window test's init does the same thing. Each call hashes the three demo passwords again, and that hashing is slow. The result is always the same two files, QOR and QOR.db, under Data. I want to build them once per test program and copy them after that. Sharing one folder between tests would not work, because tests change the database (passwords, locks), so each needs its own copy.

I'll add a helper next to errorOf. It holds a function-local static QTemporaryDir, filled by createDemo through a static initialiser so it runs only once, lazily. For each caller it makes folder/Data with QDir::mkpath and copies both files in with QFile::copy. If either step fails it throws qor::Error with the path, so a failure is clear and does not show up later as a strange database error. QFile::copy will not overwrite, but every caller passes a fresh temporary folder. The sign-in test's init should call the same helper. The tests themselves should still pass unchanged, since the copies match what createDemo writes.